Importing authors or categories from a large .xlsx workbook gives no sign of progress while the workbook is being opened and checked, and the user cannot stop it. The import should report how far reading has got and should be cancellable during the open as well.

Right now openWorkbook picks a reader by sniffing the first bytes of the file. A zip signature gets an XlsxReader built with only lastColumn. The .xlsx check at open inflates parts of the package, and that can take a long time on a big workbook. Nothing reports on it, and a cancel has nothing to act on. The import code is getting a JobProgress that it passes down, so openWorkbook needs a JobProgress pointer too, defaulting to null, and should pass it to XlsxReader.

The .xls branch goes to FreeXL, which reads the whole file at once, so there is nothing to report while it reads. That branch stays without progress and shows a busy indicator. Callers that pass no progress must behave as they do today.

A test should check three things. Progress rises while an .xlsx opens. A cancel during the open ends in JobCancelled and not in a half-made reader. An .xls still opens with a progress object passed in.